The CLAP host cannot load presets a plug-in lists. It does not offer the preset-load host extension, so a plug-in has no way to report a failed load or to confirm a successful one. Users want to pick a listed preset and have it load, and to see the plug-in's own reason when it fails.

Today ClapHost answers getExtension for params, latency, gui, state, timer support and posix fd support, but not preset-load. A plug-in that loads a preset calls back through the host's on_error or loaded, and with no host table it has nowhere to send them. So when ClapPlugin::loadPreset calls from_location and it returns false, there is no message to show. I am adding a static HostPresetLoad table. Its on_error stores the plug-in's message in a presetError_ string member and traces it; its loaded callback only traces. I am also adding presetError() and clearPresetError() to ClapHost, which means including the preset ABI header in the class header.

I offer the table under both kPresetLoad and kPresetLoadCompat, because a plug-in built against the draft probably asks only for the compat id. Both callbacks must accept a null key, and on_error a null message. loadPreset clears the stored error before each load, so an error from an earlier load is not reported again. A test should check two things: a failing from_location produces a HostError that carries the plug-in's message, and both extension ids return the same table.